The column check in the 'opening' corners reader is wrapped differently from the row check right below it. Its continuation lines hang off the open call, while the row check breaks after the condition. The same drift shows in a few test files. The code should read as the formatter would leave it, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In `corners`, the two order checks do the same thing: report through `broken` when X1 is before X0 or Y1 is before Y0. But they are laid out differently. The column check keeps the call on the `if` line and pushes its message continuation far to the right. The row check puts the `broken` call on its own indented line and wraps the concatenation in a hanging indent. The row form is probably what the formatter produces at the project's line width, so I am bringing the column check into that shape. The message text and the condition stay exactly as they are.

This is layout only, so nothing should behave differently. I am also reflowing the nearby test sources to the layout the formatter would give them: the opening-edit reader cases, `removes`, and the wall-loop trace and expectation. The existing reader test already expects the message "'opening' ends at column 1, before it starts (3): X0 <= X1", and it should keep passing unchanged.